The render command can only write .jpg, .png or .bmp, even though batch jobs already accept .tif, .tiff and .webp photos as input. Users want to save rendered pictures as TIFF or WebP as well. The render help text and the error for a bad --out name should list exactly the extensions that can actually be written, and they should stay correct whenever the set of writable types changes.

Right now CmdRender checks --out with IsWritableImageName. That function hard-codes .jpg, .jpeg, .png and .bmp. The help line and the failure message repeat that same list as literal text. So adding TIFF and WebP output means editing several places that can drift apart: the ImageIO check, EncodeImage's extension dispatch, the batch --format list and these strings. I would rather have one table of picture types, with a name, extensions, a label and writable/readable flags, that everything consults. IsWritableImageName would forward to it. EncodeImage would dispatch on the type's name. The messages would be built from WritableTypeNames("."), so the render error can't go stale. The static help text still has to be edited by hand to say .tiff and .webp.

Edge cases: .jpeg and .tif have to map to their types, and upper-case names must still work. WebP reuses jpegQuality. TIFF drops alpha like JPEG and BMP. The batch command should resolve --format through the same table, so that "jpeg" becomes "jpg". Tests should pin three things. First, render accepts a .tiff or .webp --out. Second, it rejects an unknown extension with a message that lists every writable type. Third, the type labels are in the translation dictionary.